Opening a measurement file sets the store's test kind before the file is read, so a failed load still leaves the store switched to the new kind. The kind should change only when the load succeeds. The CLI's guess of power versus force from the file extension should also match the extension exactly, not ignoring case.

Right now loadForCli writes store.testKind from the override or from testKindForPath before it calls loadMeasurement. loadMeasurement then reads that field to decide whether to run computeJumpResults. The loader's comment says the store changes only when every field is valid, but the kind is changed even when the load fails. I'll pass the kind into loadMeasurement as a parameter. The loader assigns it after applyMeasurement and runs the jump analysis on that parameter, so the store keeps its old kind on any failure. Keeping the pre-assignment and undoing it on failure would spread the rule to every caller, so I won't do that. Every caller has to change: the CLI, the test helpers, the report test and both benchmarks.

testKindForPath currently lowercases each tail byte with std::tolower. I'll make it a plain equality check against kPowerFileExtension, which lets me drop <cctype>. Tests should check that "X.TSR" now counts as Force, that the info test file uses a lowercase ".tsr", and that a loaded store's testKind equals the kind passed in. The round-trip test, which loads as Force, should expect Force.